Adding a planned segment to a dive that is already under way should pick up from where the dive actually is, meaning its current run time and depth. It should not be treated as a fresh start. Gas problems also need clearer messages. A gas whose O2 and He add up to more than 100 % should stop the run before it begins, and the message should name the gas. A mix refused during a run should say at which depth it happened. Finally, the console report needs to know whether the profile is a replayed log or a planned dive.

Right now Simulation does its own console reporting. It has private helpers: message() passes lines to env_.console, and gasName() wraps planner::gasName. The trace-line formatting lives in the implementation, with snprintf for the time and depth head, the ppO2 value, and the red-font markers. Header, runtime block and future TTS output are mixed in with the replay and ascent logic. appendPlannedSegment gets only the profile, replay flag, interval, depth, bottom time and image. It does not know the run time or depth the dive has reached.

My plan is to move the reporting into a RunReport member, report_, built from env_, image_ and s_. It must be declared after those three so it is constructed once they are set. traceLine, writeTraceLine and writeHeader become thin forwards, so existing callers are unaffected. With message() gone from the class and the snprintf trace formatting moved out, the message_sink and cstdio includes can go too. RunEnvironment gains replayMode, set from the interface checkbox, so the report can tell a replayed log from planned segments. I could have threaded that through each call instead, but the report is built once from env_, so keeping it there is simpler.

For appending, I add a DivePosition with runTimeSeconds defaulting to -1, meaning no dive yet, and depthMetres defaulting to 0. It is a defaulted last parameter, so other callers stay valid. The interface fills it from runState().runTime and from ambient minus surface pressure divided by 99.85. How appendPlannedSegment uses the position still needs a look. Simulation::setDepth now calls placeAt and then checkBreathedMix, and rethrows the refusal with the depth appended. loadEngineGases refuses with "BAD MIX" when impossibleMixGas reports a gas. Tests should cover four things: trace lines are byte-identical after the move; the default position behaves as before; appending mid-dive continues from the given time and depth; and both refusal messages, including the depth formatted to one decimal.